The settings window is still incomplete. Its backup frame shows only the two buttons, and the backup and restore behind them do not run. The network frame holds only the current user's name: there is no option to use a server database, no path to it, no connection test and no server backup. The prayer-time and occasions pages also lack their fixed texts and their input checks. These parts need to work, with the exact Arabic/Persian wording the program's windows use, because users rely on them to save and recover their contacts and settings and to share a server database.

Today the texts header for the settings window holds the captions of the finished frames. Under the comment "the backup frame's buttons" it has only Backup and Restore. After that comes the colour theme, then the user-window messages, ending with NotSaved. Nothing in it covers the network frame, the prayer-time page or the occasions page. The work on those frames needs every fixed string in one place, so that the widgets and the tests compare the same byte-for-byte texts. The header's opening comment already says the windows mix Arabic and Persian letters, and a retyped string would silently differ.

For the backup frame I need several groups of strings. There are two hint lines each for backup and restore, and the "back up first" warning. There are the dialog titles for contacts, settings and server. The dialog filters are stored as "description|pattern" pairs ending in *.CDB, *.SDB and *.MDB. The prefixes Contact_, Setting_ and Server_ start the proposed names, and the message-box titles and success or failure texts follow each copy. Keeping the filter as one string with a bar, not two fields, probably matches how the platform dialog script records a filter. The new backup test compares `c.filter` to the constant directly. The extensions themselves (.CDB, .SDB) belong in the rules header next to `withExtension`, not here, because they are logic rather than display text.

The network frame needs a few more texts. There is the checkbox caption, the path label, the "..." browse caption and the test and server-backup buttons. The two result messages and the server dialog's title go here too. The prayer-time page needs its labels, the "00:00:00" placeholder and the twelve Shamsi month names. The month names are a QStringList, so the header needs the QStringList include. The occasions page needs its frame captions, its two search labels and options, the "__/__" empty-date mask and the duplicate-date message.

The new checks need their own messages, placed after NotSaved with the other errors. NotABackup covers a restore file that is not a whole backup of that part; its text says the current data did not change. BackupOverDatabase covers a backup aimed at one of the program's own database files. The city checks each get a message: a required name, a name longer than 50 characters, a taken name, and longitude or latitude out of range (±180 and ±90, with an example in each text). CityChanged and OccasionChanged mirror the existing UserChanged wording for a record changed or deleted on another PC meanwhile. BadOccasionDate states the rule: month 01–12 and day at most 31, or 30 from Mehr on. Each message has to agree with what `checkCity` and `validOccasionDate` in the rules actually enforce. I still need to check that the 50-character limit and the 30-day months from Mehr match the rules code.

A few edge cases matter for the wording. The restore message must make clear that nothing was replaced. Several strings start with a leading period, as the existing ones do, because they are shown right-to-left. The spacing in OccasionDetails and OccasionSearch is deliberate: they carry padding spaces as frame captions.

The tests should compare the dialog titles, filters and proposed names, such as "Contact_" + stamp, against these constants. They should check that the message after each copy is the matching Done or Failed text, that restoring a non-backup shows NotABackup and leaves the contacts count unchanged, and that each city and date rejection shows its own message.